The test helper that launches pilo-server cannot keep up with the server becoming a single development-and-deployment program. The server now probably needs to be told explicitly to run in development mode with the test routes. Tests also cannot pick its translation engines through the environment or pass extra command-line options such as a config file. They cannot read the server's request log after the fact, and they cannot stop it gracefully to check its exit code. Stray PILO_* variables from the developer's shell can also leak into the server and change test results.

Today DevService starts pilo-server with only port, cert, key, and optionally revision and releases. It reads stderr through the QProcess pipe only when startup fails. With the /_dev routes now registered only in development mode, the helper has to pass --development so account tests keep working. I add an environment list of "NAME=value" entries and an extraArguments list to DevServiceOptions. I build the process environment from the system one and strip every PILO_ variable first, so a developer's PILO_ENGINES can't silently change which engine the server uses. Each entry splits at the first '=', so a value may contain '='.

The request log now goes to stderr for the whole run. Nobody drains the pipe while tests run, so a full pipe could stall the server. I redirect stderr to a QTemporaryFile held in log_ instead. log() reopens that file by name and returns its contents, and the startup-failure message reads from the same place. The header needs QStringList and a QTemporaryFile forward declaration. terminate(ms) sends SIGTERM, waits, and returns the exit code on a normal exit, or -1 on a timeout or crash. Tests should pin down several things: the engine override reaches the server, for instance via /healthz listing engines; an outside PILO_ variable is ignored; log() contains a request line; and terminate returns 0.